On Windows, paths only work when every character fits the ANSI code page (932 on our target systems). A workbook or folder whose name holds Chinese, Korean, Hebrew, accented Latin or an emoji cannot be opened, listed, mapped or removed. Sheet file names lose such characters to "_" or to best-fit look-alikes. Deep folder trees are also a problem once a path passes the classic length limit. Every platform call that takes a path, and environment variables that hold one, should handle any character and long paths on every system, as they already do on POSIX.

Today the Windows side of the platform layer treats paths as native bytes in code page 932. It converts with plat_native_from_utf8 and plat_utf8_from_native and reports plat_path_charset() as 1. Its tests build names from CP932 bytes, and the argv echo child reads __argv through the C runtime's ANSI split. Any name outside the code page cannot reach the file system intact, and sheet names that share a lossy conversion collapse into "_" and get numbered in sheet order. That breaks pairing between versions. POSIX already passes UTF-8 through untouched, so the two systems behave differently.

The root cause is the use of the ANSI API family. So I plan to make UTF-8 the one internal encoding on Windows too, report charset 3, and convert to UTF-16 at each call into the wide Win32 functions. That single seam also lets me handle long paths when turning a UTF-8 path into a wide one, probably with an extended-length prefix. It is better than patching individual callers, and far better than trying to widen CP932 with best-fit mapping.

The settings file still has to stay in code page 932, so I need explicit ANSI conversions beside the path ones. Those conversions must refuse text the code page cannot spell exactly, instead of accepting a best-fit look-alike. The argv echo child also has to take its arguments from the wide command line, as UTF-8, so command-line tests can carry such names. Environment variables have to round-trip UTF-8 too, since TEMP may sit under a user folder with an accented name.

Beyond the platform layer, I still need to check other code. Whatever decides sheet file names, name stems and the places that called plat_utf8_from_native probably assumed native bytes and needs a look. The tests expecting charset 1 or CP932 byte names have to move to UTF-8 expectations.

The portable test here should pin the full surface on every system, with no platform guards. It builds a tree from a name mixing a supplementary-plane CJK character, Chinese, accented Latin, Hangul, an emoji and spaces, nesting it until the path reaches 300 characters. It counts characters by skipping continuation bytes, not bytes, so the limit applies to characters. In that deep folder it creates a file with a CP932-unfriendly name and then exercises each path-taking call at least once. That covers plat_open, plat_write, plat_file_size, plat_path_kind for both file and folder, plat_set_file_time, plat_map_file, plat_list_dir returning the exact UTF-8 name, plat_make_run_dir with plat_remove_tree, and plat_remove_file. It then removes the whole tree from the top after recreating the file and sets and reads back an environment variable holding the deep path, clearing it at the end.